The balance figure that follows a booking amount on a line is turned into a signed number by its own private logic in the booking parser. A separate routine that signs amounts read from caption text follows its own copy of the rules. The two copies can drift apart, and then a balance and an amount with the same sign, suffix and "S" marker would be read differently. All booking amounts should be signed by a single set of rules.

Right now `search_amount` fills `f.balance` through a local `balance_of`. It parses the number with `parse_de_amount` and treats the value as negative if the sign is "-" or "−", or if there is no sign or a "+" sign and the suffix is "S" or "-". The other file has `signed_amount`, which does the same parsing with `booking_amount_re` and its sign, num and suf groups. I still need to confirm that its sign rules match these exactly, the "+ with S suffix" case in particular. If they differ, balances will change sign. `signed_amount` sits in an anonymous namespace, so this file cannot call it, and that is probably why the copy exists.

I would rather share the other routine than keep two copies. I'll move it out of the anonymous namespace and give it a clearer public name, `signed_booking_amount`. I'll update `amount_from_caps` and `amount_from_text_caps` to use it, add a declaration to the shared header, and delete `balance_of`. `is_minus` stays here because the direction logic still uses it. Tests should cover a balance with a trailing "S", a balance with the Unicode minus, a "+" amount with an "S" suffix, and an unparsable number that gives no balance.